When units on the network do not accept TCP connections, every answer we send them opens a new socket. Each one waits out the full connect timeout, and nothing caps how many wait at once. A unit that keeps asking, or a flood of answers to unreachable units, can pile up an unbounded number of pending connections. We want firm upper bounds: per unit address, for connections still trying to connect, and for all open connections together. When a bound is hit, the oldest waiting answer should be given up and reported as not sent. The warning log should say so, but not on every occurrence.

Today Send creates a QTcpSocket with a single-shot timer for every message. The timer runs for CONNECT_TIMEOUT. On connect the socket writes the line and switches the timer to LINGER. A lambda guarded by a shared_ptr<bool> flag makes sure Finished is emitted once. The only bookkeeping is the FPending counter. Nothing looks at that counter before opening the next socket, so the number of connections in flight depends only on how fast answers arrive and how long unreachable units keep them hanging. I have to check whatever else reads FPending, because it goes away and the list of open connections takes its place.

To enforce limits I need to see the connections themselves, not just a count. So each connection becomes a small record holding the socket, the timer, the host, the message, and the Wrote and Done flags, kept in an ordered list FOpen. Order matters because "oldest" is simply the front. A connection counts as connecting when its socket is not in ConnectedState and nothing has been written yet. Before a new socket is opened, the sender makes room in three steps. First, if the target host already has MAX_CONNECTING_PER_ADDRESS connecting, its oldest connecting one is aborted. Second, if MAX_CONNECTING are connecting in total, the oldest connecting one anywhere is aborted. Third, if FOpen holds MAX_OPEN, the oldest connecting one is dropped if there is one. Otherwise every open connection is only lingering after its line, so the oldest is closed early and still reported as written. Dropped answers emit Finished with false, so callers see them exactly as they see a failed connect.

Lifetime is the delicate part. Finish is reached from inside the socket's own errorOccurred and timeout handlers, and also from MakeRoomFor while another socket's handler may be on the stack. Deleting the record in Finish would free memory that code further up still reads. Instead, Finish marks the record Done, removes it from FOpen, stops the timer, disconnects the socket from this, and calls deleteLater. The record is deleted from the socket's destroyed signal. The timer is a child of the socket, so it goes with it. Disconnecting from this stops any late signal from reaching a finished record. The handlers now use this as their context rather than the socket, so they share that disconnect. The destructor can stay defaulted: the sockets are children of the sender and take their records with them. No Finished is emitted in that case.

The decision itself should go to the debug output every time. The warning log is another matter, since a flood would drown it. So it is written at most once per LIMIT_LOG_INTERVAL, and the line reports how many answers were given up since the previous one. The sender cannot reach the logger itself, so the owner passes in a callback that writes a warning. The network-units class needs that one line of wiring.

There are edge cases to keep right. An invalid address still finishes at once with false and never enters the list. Finish on an already finished record must do nothing, because abort inside DropOldestConnecting can itself raise errorOccurred. The per-host and global steps may each drop a connection during the same Send, and that is acceptable.

Tests should pin down the following. Per-host and global caps drop the oldest connecting answer with Finished false. The open cap closes a lingering connection with Finished true. Every message gets exactly one Finished. The log callback fires only once within the interval, with the right dropped count. No record outlives its socket.